Selection state for regions is spread across three places: a `Selected` flag on each region, the project's `CurrentRegion` pointer and its `SelIndex`. Code that changes the selection must keep all three consistent by hand, and tests have to poke each one separately. Nothing checks that they agree. The selection should be held and queried in one place on the project, so that resetting, snapshotting and restoring cannot leave a stale flag or a dangling current pointer. The project model tests should exercise that single source of truth.

At the moment `UsedProject` in these tests builds a used project by assigning `project.CurrentRegion` and `project.SelIndex` directly, and never marks the region's own `Selected` flag. That is exactly the kind of half-consistent state the scattered design allows. The reset tests then check `CurrentRegion == nullptr`, and the `ResetForNew` one also checks `SelIndex == -1`, and the new-region test checks that a fresh region starts with `Selected == None`. Once selection moves onto the project as a `selection` object, the region no longer carries a `Selected` field, so that last assertion has nothing to test and goes.

I'm going with one selection owner instead of keeping `SetState` as a helper that syncs fields. A helper still leaves every direct assignment free to break the invariant, and snapshot and restore would still have to walk every region. Because the selection reports positions, it needs to know the region list. So after pushing regions the fixture calls `RegionListChanged()`, and then uses `selection.set(..., Current)` and `setAnchor(0)` in place of the raw fields.

For the tests, `ResetForNew` must leave the selection empty, with no current region and an anchor of -1. `ResetBeforeLoading` must at least clear the current region. Other test files use `stateOf`, `current()` and `anchor()` the same way. I still need to check that both reset paths actually clear the selection object. If they only empty `Regions`, pointers to regions that no longer exist could stay in the selection.